On non-Windows builds, a shop has no way to get the kiosk-style dialog without a title bar. That mode depends on a Windows system file, so elsewhere it never turns on. The camera hint and the setup help also speak only of Windows: XP service packs, Framaid.exe, and ImageMagick "on the same Windows computer". That misleads anyone installing Framla on Linux. The about text also tells users to contact the vendor for support and licensing, but never says where the server half is documented. I want shops on other platforms to be able to turn on the kiosk window, and I want the camera hint and the help to describe what those platforms actually need.

Today `mogrifyMarkerExists` checks for `c:\Windows\System\Mogrify.exe` under `Q_OS_WIN` and returns false everywhere else. `hasQuitButton` takes its answer as its input, so on other platforms the dialog always gets the ordinary titled window. There is no such system path off Windows, so I need a different signal that a shop can set without rebuilding. The simplest is an environment variable. The launcher or session can export it, so I read `FRAMLA_KIOSK` and treat the marker as present only when the value is exactly "1". The Windows branch stays as it is and ignores the variable. I also need to update the comment on the declaration in the header, which still says the marker never exists off Windows.

I am choosing an exact match on "1" over accepting any non-empty value. It keeps the rule unambiguous: unset, empty, "0" or "true" all mean no kiosk. The help and any shop documentation then only have to name one value. A test can pin this down on a non-Windows build by setting and unsetting the variable. It should cover "1", unset, and a value such as "0" or "yes".

`kCamsText` currently names Windows XP SP2 through Windows 8 on every platform. I am splitting it by `Q_OS_WIN`. The non-Windows text says the cameras come from the commandcam tool and need a V4L2 camera. I keep the same `\r\n` line break so the label lays out the same way. The setup lines in `helpPage` get the same split. Off Windows, the text names framaid rather than Framaid.exe, and it lists ImageMagick's convert and mogrify plus PuTTY's pscp and plink as needed on the Framla computer. The rest of the setup steps stay shared.

Finally, I am replacing the closing vendor sentence with an "ABOUT THIS PROGRAM" section. It names the server half and points to `framaid/README.md` in the sources, and the version line then ends with just "All rights reserved." I still need to check that this README exists and actually covers installing framaid, how Framla calls it, and which tables it reads. Any test that matches the help text, or the cams text per platform, probably needs updating too.